The BSpline5 test that checks pixel centres sample back to the exact input pixels is cluttered. Each of its five content patterns (noise, checkerboard, columns, rows, lone pixels) is set up through a small struct holding a name and a function pointer to a lambda with a four-argument signature. The bookkeeping takes more room than the patterns. I want the test shorter and easier to read. It should still cover the same five patterns and the same picture sizes, and a failure should still report the pattern name, size and row.

Today PixelCentresGiveThePixelsBack declares a local Case struct. Each entry pairs a name with a pointer to a captureless lambda taking x, y, the channel and a reference to the generator, and the outer loop walks an array of those. Only the noise entry uses the generator. The rest is boilerplate around five one-line expressions, and that boilerplate is most of the test body. The same cleanup is going on in neighbouring test files, where type aliases are dropped and near-duplicate helpers are merged.

My plan is to keep only an array of names and loop over an integer index. Inside the MakePicture callback I build a small int array of all five candidate values for the current x, y and c, then return the entry picked by the index, cast to uint8_t. Keeping a table of callables would keep the indirection I want to remove. A switch would be longer than the table. The failure message then uses contents[content] in place of content.name, so the reported text stays the same.

There is one real behavioural difference, and I accept it. Since all five values are computed for every pixel, rng() now advances on every call, whatever the pattern. Before, only the noise pattern drew from it. The noise pictures still get the same bytes as before, since noise is the first pattern looped over and each pixel draws once from the generator in both versions. They are still deterministic from the seed of 5 and still random-looking, so the test is still valid. I mask with 0xFF before storing into an int so the value fits, and every other expression is already an int in 0..255, which avoids narrowing in the braced initialiser. The loop bound of 5 is written by hand and has to match both arrays. That is easy to check here, but anyone adding a pattern needs to update all three.

Nothing outside the test needs to change. The sizes table, Prefiltered, SampleRunScalar and the per-row ASSERT_TRUE comparison stay as they are. The test should still pin down that sampling at pixel centres with unit step reproduces every row exactly, for every pattern and size, including the 1x1 and single-row or single-column cases with mirrored edges.